A dimension can be moved onto the parameters layer, either through the move-to-layer action or by changing its layer in its look settings, and it stays a driving dimension. A parameter is supposed to measure the mechanism's motion, not constrain it. Moving a dimension there should turn it into a reference (non-driving) dimension and tell the user that this happened.

Today `Editor::setLook` checks that the target layer exists and then assigns `d.layer`. `Editor::moveToLayer` does the same with `d->layer = layer`. Neither one looks at `d.driving`. As a result, a driving dimension sitting on `prepared::kParameters` keeps constraining the sketch, even though anything on that layer should only report a measured value. I plan to handle this in both paths. When the target is `kParameters` and the dimension is driving, I call `doc_.setDriving(..., false)` before changing the layer. I go through `setDriving` and do not just clear the flag, because the document probably has to update the solver state that depends on it.

I also set `message_` with a French notice that names the dimension. That way the user understands why the dimension stopped driving. Dimensions that are already non-driving, and moves to any other layer, stay as they are. Moving a dimension back off the parameters layer does not make it driving again, and that one-way behaviour seems acceptable. A test should move a driving dimension by each path and then check that it is non-driving, that the message is set, and that a move to an ordinary layer keeps it driving.